Closing the serial sensors (navigation, trawl, heading, NMEA depth) while a ping or telegram on another thread still holds a share can make that thread release the last reference. The sensor, and its monitor's window with it, then ends on that worker thread. Sensors must always end on the user-interface thread that made them, whichever thread drops the last share.

Right now CProgram::FillSensorTable makes each serial sensor with std::make_shared. So whoever drops the last share runs the destructor. TSharedLink guarantees the object outlives any call begun before Set(nullptr), and each such call holds a share, so a ping thread can end up holding the last one. CNavigation, CTrawl, CGyroCompass and CNmeaDepth each own a monitor with a window, which should end on the thread that created it. A custom deleter written into each lambda would repeat the marshalling four times. Instead I'll make them through a COwnerThreadRelease member, m_sensorRelease, with its MakeShared in place of std::make_shared. That hands the last release back to the making thread. The member has to be declared after m_sensorHost, so it is destroyed first and no sensor outlives what it points into. TSharedLink's comment should point to this.

Tests should pin two things down. First, a share taken from the program's Navigation link before CloseSensors and reset on another thread after it leaves the monitor window alive at that moment, and it goes away only once the UI thread pumps. Second, a stress case with pings reaching navigation and trawl while their lines are busy. Other sensors made elsewhere probably need a look too.